The Gotify client has two gaps. First, it cannot reach a self-hosted Gotify server whose TLS certificate is signed by a private CA, because it trusts only the system certificate store. Users need a way to give it an extra PEM file to trust alongside that store. Second, a failed send only reports false. Callers cannot tell missing credentials from a missing file, a transport error or a rejected request, and they get no error text. The client should report why a send failed, the same way the Discord and Pushover clients are being changed to do.

Right now GotifyClient keeps only the trimmed server URL (without trailing slashes) and the trimmed app token. send_message builds a JSON body and posts it to message_url(). It returns true only when the response was answered with status 200. It returns false on missing credentials and on any std::exception, and the exception text is thrown away. None of these requests carry anything beyond what http::json_post or a bare http::Request sets, so only the system store decides trust.

For the CA, I'll add an optional ca_file argument to the constructor with a default of empty, so existing callers still compile. I'll trim it the same way as the other fields and store it as _ca_file. Every request this client builds has to get request.ca_file set: the message post, the test post and the HEAD warmup. If I miss one, warmup and test could succeed while delivery fails, or the other way round, and that is hard to diagnose. The Discord client uses a small with_ca helper for the same job. Here there are only three call sites, so I'll assign the field directly after json_post. Where the configured path comes from probably needs a look in the settings and client factory code. I won't assume that is wired up yet.

For the result, I'll add deliver_message, deliver_file and deliver_photo, which return SendResult and override the base class. The bool send_message and send_file wrappers then just return .delivered() of their deliver_* counterparts, so there is one code path and the old behaviour is kept by construction. Missing credentials return SendResult::refused("Missing Server URL or App Token."). A missing file returns refused("File not found"). Exceptions return refused(e.what()). Responses go through http::result_of with the same success test as before: answered and status 200. I don't pass a retry-after wait here. Discord parses retry_after from 429 bodies, but I'm not assuming Gotify sends anything like that. deliver_file must call deliver_message rather than send_message, or the reason would be lost. The thumb_path parameter is still ignored, but send_file now names it so it can forward it. send_photo keeps calling send_file, and deliver_photo calls deliver_file.

On ordering: deliver_file checks credentials before file existence, so with both missing the reported reason is the credentials one. The old code folded both checks into one false. An empty ca_file after trimming should mean "system store only". That depends on how the HTTP layer treats an empty ca_file, which I expect is the default, but it is worth confirming.

Tests should pin down several things. A constructor given a ca_file padded with whitespace should store it trimmed, and all three request kinds should carry it. Empty credentials should give refused with the credentials message. A nonexistent file should give "File not found". A 200 response should count as delivered and a non-200 should not, with the bool wrappers agreeing with delivered() in every case. The caption fallback text for files should stay the same.